The headless-footprint benchmark compares the windowed and headless programs on processor share (processor time over wall time) and resident memory. Both programs poll the libmodbus TCP slave as fast as they can, so each takes as much processor time as it can get, and the share says little about which one is lighter. The windowed program also shows its poll counts only on screen, so we cannot tell how much work either program did in that time. We want the benchmark to report how many polls each program made and how much processor time each poll cost. The processor goal should be judged per poll, not by share.

Today `measure` starts a program, waits through the warm-up, and takes two samples `seconds` apart. From those it computes `cpuShare` as the difference in processor seconds divided by wall time. For the headless run it also reads the transaction counts from the status lines on stderr. The windowed run gets no count, so its row prints "-". The final comparison, `headless_cpu_ratio`, divides the headless share by the windowed share. The flaw is that both programs poll flat out, and on TCP the worker looks for a fast peer's answers instead of sleeping. A program that completes more polls per second can show a higher share even when each poll is cheaper. Without a count for the windowed program there is nothing to normalise by.

Counting has to come from a neutral party. The windowed program's counts are on screen only, and the headless status lines exist only for one side. The libmodbus slave sees every request from both programs, so I have it count replies that succeed and report the total on SIGUSR1 as "SERVED <n>" on stdout. `PeerProcess::Served()` signals the slave and reads that line back, returning -1 if nothing arrives within two seconds. I prefer this to parsing the windowed program's output or adding a counter to both programs: the same yardstick then measures both, and the programs themselves stay untouched. The signal handler has to restrict itself to `write` on a hand-formatted buffer, and it needs SA_RESTART so that a report does not break a read or write under way in the slave.

In `measure` I pass the slave peer (`*guiPeer` or `*headlessPeer`) and read `Served()` next to each sample. From the two readings I get `pollsPerSecond` over the measured wall time. I also get `cpuMicrosPerPoll`, which is the difference in processor seconds times 1e6 divided by the difference in served requests. The round loop averages both over `kRounds`, the same way it already averages share and transactions. The table gains "polls/s" and "us per poll" columns, and the headless column of status-line counts becomes "logged tx/s".

For edge cases: if either `Served()` reading is negative or the count did not grow, I print that the slave did not report its requests and return with `ok` false. Dividing by zero or by a negative delta would produce a meaningless ratio, and a count that does not move means the program polled nothing anyway. The final check is guarded against a zero windowed per-poll value in the same way the share ratio is guarded. The served count is cumulative across runs if each program keeps its own peer, but only differences within one measurement matter, so that does not affect the result.

The goal name changes to `headless_cpu_per_poll_ratio`, and anything that tracks the old `headless_cpu_ratio` name probably needs a look. I still print the share ratio for context. The header comment changes too: it now says the goal is processor time per poll below the windowed program's, and that the polls per second the slave answered are measured for both programs.

A test should pin down that the slave's count equals the number of requests actually put on the wire. The TCP integration test that polls twice can expect `Served()` to return exactly 2. That check applies only when the peer is libmodbus, since the pymodbus peer does not answer SIGUSR1 this way. Because the benchmark relies on that count, an off-by-one or double count in the slave would silently skew every per-poll figure, and this test would catch it.